The sample English model built from the fortune files has no abbreviations. Its tokenizer cuts "e.g." or "Dr." at the dot and treats the next word as the start of a sentence. The counts are skewed as a result: "It" after "e.g." is counted as "it", and "Will" after "Dr." is counted as "will". When the model reads a context such as "(e.g. this", it also sees an unknown "e.g" and a new sentence. The model should carry a short hand-written list of common abbreviations that are kept whole and end no sentence. Counting and reading should both use it.

Right now `Counts::read` builds a `wordloom::Tokenizer` with no arguments, and the comment says the model has no abbreviations. So every period in "e.g." or "Mr." can end a sentence. The capitalized word after it then looks like a sentence start and gets folded to lower case when `words` holds that form. The model bytes from `sample_english_model` likewise leave `s.abbreviations` unset, so the reader the album builds splits the same way. Counting and reading have to agree, or the lists would be counted under one tokenization and looked up under another.

I'll add one list, `kAbbreviations`, and use it in both places: it goes to the tokenizer in `read` and into `s.abbreviations`. Keeping it in one constant stops the two sides from drifting apart. Matching is whole, dot included, and case-sensitive, so a sentence-initial "E.g." is not an abbreviation. I'll keep only forms that rarely end a sentence. "No." and "in." would swallow real sentence ends, and "Inc." and "U.S." often close a sentence, so I leave those out. Since the tokenizer keeps "Mr." as one token, it is not in the word list ("Mr." is not "Mr"). That means it breaks the n-gram context, just as any unknown word does, while the following word still counts as within the sentence. The header comment needs the same explanation, including that the abbreviations are written by hand alongside the confusable sets.

A test should run a text like "the cat ran, e.g. It ran. on Dr. Will sat." through `sample_english_model`. The first list should then keep "It" and "Will" and hold no "it" or "will". The test should also tokenize "(e.g. this" with the loaded album and expect the tokens "(", "e.g.", "this", with no sentence start among them.